Editing a glyph redraws the whole grid canvas after every change, so freehand drag strokes, undo/redo and the new shift and flip operations cost time in proportion to glyph size. A change should only repaint the cells it actually altered, so that drawing stays responsive on large glyphs.

Today the only way to refresh the canvas is draw_glyph, which opens one drawing pass on kGridCanvas and paints every cell. That was tolerable when a click toggled a single pixel. Now the edit session records steps, walks lines of cells during a drag, and runs paste, restore and whole-glyph operations. Repainting everything on each pointer move is wasteful. So I want a routine that takes the grid the canvas currently shows, compares it cell by cell with model.glyph_grid, and calls draw_cell only where they differ, all inside one begin_drawing/end_drawing pass. The session can keep a copy of the grid from before each change and pass it in.

Edge cases need care. If the sizes differ, a per-cell comparison would read out of range, so I fall back to draw_glyph. If the grids are equal, I skip opening a drawing pass at all. If begin_drawing fails, I return without drawing.

Tests should check three things. Only the differing cells get drawn. An unchanged grid draws nothing. A size mismatch draws the full glyph.